The local guide server's map tiles draw every catalogue POI as a coloured dot, with its Chinese name from level 12 on. The program already stands its own pins on those same POIs, so the two clash and the pins hide whatever the tile drew underneath. Tiles should carry only ground, graticule lines and their pale "z/x/y" label, and leave the POIs to the program's pins. The server test for tiles should check this.

Today TilePainter::draw takes the Catalog and, after the graticule, walks every guide's POIs. It draws a dot in the category colour with a white rim for each POI that falls within a reach box around the tile. From kNamesFromLevel it adds the cnName in dark letters with a white halo. The program marks the same POIs with its own pins, so the dots and names sit under the pins and only add clutter. I'll delete drawPois, drawName and their constants, along with the PicturePainter and QPainterPath includes, and drop the Catalog parameter from draw and from the header. The header comment should say why POIs are left out. Every caller that passes a catalogue, probably the tile route in the server, needs updating to the new signature.

I could keep the catalogue parameter and just skip the POIs. But then draw would take an argument it never uses, and the catalogue would still be coupled to a painter that no longer needs it.

The existing server test asserts that the tile under the first sample POI has a reddish pixel. That check becomes wrong, so I'll rename the test and invert its meaning. Dots in category colours or dark names would show up as a pixel whose smallest channel is under 110, and the white halo or dot rim as a channel above 0xef. The ground is 0xef,0xe9,0xdc, so it stays at or below that bound. The test should therefore count zero dark pixels and zero bright pixels over the whole level-16 tile. This assumes the graticule and label colours stay inside those limits, which I should check against their pens. I'll read channels through QColor, which needs its include.